When a release from the online search ("Übernehmen") is taken into the collection, characters missing from Windows-1252 become "?". For example, "Dvořák" is stored as "Dvo?ák". The CSV import already gives the nearest letter instead ("Dvorák"). Online entries should be stored the same way, so that the two paths agree and names stay readable.

Today the test ZeichenAusserhalbDerCodepageSichtbar expects the online window to store the first entry as "Anton\xEDn Dvo?\xE1k" and "Symfonie ?. 9 \x84Z nov\xE9ho sv?ta\x93". So ř, č and ě each turn into a question mark when the release fields are converted to Windows-1252. The CSV import already maps such characters to their nearest code-page form through utf8ZuCp1252. I want the online path to reuse that conversion rather than add a second mapping table that could drift from it. The plan is a shared helper, alsCp1252, plus felderFuerSammlung for the seven fields, which the online window then uses for storing and for filling the input mask. Characters the code page already has, such as í, á, é and the typographic quotes \x84/\x93, must pass through unchanged. Invisible characters are dropped.

The test should pin the exact stored bytes: "Anton\xEDn Dvor\xE1k" and "Symfonie c. 9 \x84Z nov\xE9ho sveta\x93". The other checks should stay as they are: the entry count of 2, "Mot\xF6rhead" as the first field of entry 2, and the query URL, which still sends the original "Dvořák" percent-encoded. Searching uses the real text, and only storage is narrowed. I still need to check whether verliertZeichen warnings elsewhere need updating.